This source file does not match what the project's code formatter produces. The engine includes are out of order: the identity header sits before the drawing header. Two single-line `if` statements in `readTyped` also run past the column limit. A formatting check or a reformat of the tree therefore reports changes here. The file should match the formatter's output exactly, with no change in behaviour.

Right now the engine includes list `engine/identity/EntityType.h` before `engine/drawing/EntityUtils.h`, which breaks the alphabetical include order the formatter enforces. In `readTyped`, two statements carry their whole body on the `if` line: the `AcDbCurve::cast` check that sets `d.closed`, and the `dimensionModeOf` check that sets `d.dimension.dimensionmode`. Both overrun the column limit. I'll swap the two includes so drawing comes before identity, and move each body onto its own indented line under the `if`. That is what the formatter produces, so a tree-wide reformat leaves the file alone.

I'm not adding braces or restructuring anything, because the goal is output that matches the formatter byte for byte, not a style rewrite. Reordering includes can change behaviour if a header depends on another being included first. These two are both project headers, so I expect no problem, but the file still needs to compile after the swap. Other sources are getting the same treatment, probably under their own formatter settings, since some files wrap at a wider width. I'll leave those to their own configuration. No unit test fits a pure reformat. What pins it down is the formatter check reporting no difference for this file, plus the existing tests passing unchanged.